The 6-point dot-screen ordered dither is getting a faster row path that folds each matrix row's thresholds through the tone curve and then handles 16 pixels at a time, or 32 on processors with AVX2. Nothing today checks that path against the plain model across the cases that can break it: curves that start high, stop low, have long flats or fall; thresholds that rise or come in any order; and odd line widths, offsets and strides. I want a test that shows the library still gives exactly the plain model's output in all of these, at both vector widths.

The existing OrderedDither test compares Method against plain6::Dither over random trials. That was enough while each pixel was a direct threshold comparison. The new path is different. For a rising curve, t < curve[v] holds exactly when v >= m(t), where m(t) is the smallest input whose curve value is above t, or 256 when none is. Each row keeps min(m, 255) plus a mask that is zero where m is 256. Rows are padded so 16 columns from any start sit side by side, and they are folded lazily into one of kFoldSlots slots keyed by the whole curve. Any of these steps can go wrong in a way random trials would rarely hit.

So the new test has to aim at the points where the fold is delicate. CurveOfKind draws four kinds of curve. The first starts between 200 and 1028, so low thresholds fold to m = 0. The second tops out at 1800, so high thresholds never dot and the mask rows matter. The third rises in rare steps, giving long flats where many inputs share one curve value and the "smallest v" rule is tested. The fourth is plain random values; such a curve falls somewhere, and SlotOf must then mark it not rising and leave it to the unfolded rows. Six curves rotate over eight lines. That is more curves than the four slots hold, so the oldest-slot eviction and refolding run, and lines 6 and 7 come back to curves 0 and 1 after they may have been evicted.

Thresholds rise per cell in three of four setups, starting below 1500 and climbing with a cap at 4095. Otherwise each layer is random, so the folded layers can fall and FoldRow has to report kNotFoldable. The levels count would not be a plain count then. Formats cover one, two and four bits, several level counts and both class-flag forms. Any format needing more than eight layers is skipped, which means {4, 16} never runs; probably eight is the layer limit, and I should check that against kMaxLayers.

Geometry matters just as much. Every width from 1 to 200 exercises all head and tail lengths around the 16- and 32-pixel blocks, and 5,760 pixels gives long runs. There the matrix is fixed at 64 wide so the block step against the matrix width is predictable; elsewhere it is 1 to 40 wide and 1 to 4 high. Line 0 always covers the whole line from x = 0. Later lines start at an odd x up to 11 with a count that can run up to three past the line width, and a quarter of them read every third byte. The padding past the row width and clipping at the line's end are the likely failure points.

The vector width is the test parameter. SetUp calls halftone::AllowAvx2Rows with the parameter, so false forces the 16-pixel rows and true lets the 32-pixel ones run where the processor has AVX2. TearDown always restores true, so later tests are not affected. The suite is named DitherRows, like the matching suite in the other dither tests. The header that declares the switch has to be included here.

What the test pins down is byte-for-byte equality with plain6::Dither through the existing Compare helper, including the guard byte after the line. The failure message carries the width, bits, levels, class flag and whether the layers rose. That is enough to rebuild the failing case from the fixed seed.